Two chart files, the price chart and the market-breadth chart, each keep their own copy of the 5% headroom above and below the plotted range and of the small date-label helpers (month, year, two-digit padding). The copies can drift apart, so the charts could end up scaled or labelled differently. One shared definition should serve both, with no visible change to either chart.

Today `ChartPriceRange` multiplies the highest adjusted high by a file-local `kTopMargin` of 1.05. It multiplies the lowest adjusted low among bars with a non-zero raw low, or 0 when there is none, by `kBottomMargin` of 0.95. `BreadthChartRange` in the breadth chart applies the same two factors from its own copies. Both files also define `MonthOf` and `TwoDigits` in anonymous namespaces, and this file adds `YearOf` as well. They are duplicates, not variations, so I want to move them into one chart-axis header and include it from both files. Collapsing one file's helpers into the other would tie the breadth chart to price-chart internals, so a small shared header fits better. Giving the margins a chart-specific name keeps them from clashing once they leave the anonymous namespace.

The values must stay exactly 1.05 and 0.95. The date helpers must keep their arithmetic, digit extraction and zero-padding. Any remaining callers in either file, probably the time-frame divider and label code, have to resolve to the shared versions, and I still need to check those. A test should pin down a known price range and breadth range before and after, for example that a high of 100 gives a top of 105. It should also check labels for single-digit months.